A freshly opened display window shows its empty chart on the plotting surface's own default axis ranges instead of the window's configured range. Until the first drawing arrives, the empty axes should already stand on the configured vertical range and point count, so the view doesn't jump later.

Today WaveChart::Draw is the only place that sets the axis ranges. It puts x on 0 to 2 for a single point, or 1 to the point count otherwise, and puts y on bottom_ to top_. Before the first Draw nothing sets them, so the empty chart shows QCustomPlot's defaults. I move the range setting into ApplyRanges, which reads the member points_per_set_ instead of Draw's local count, and have Draw call it. I also override showEvent to apply the ranges and replot when the widget appears.

I use showEvent rather than the constructor or each setter. By the time the chart is shown, the window has probably finished configuring it, whatever order it did that in. The drawn_ flag is set in Draw, so once data has been drawn a later show leaves the axes alone. The header needs the protected override, the private helper and the flag. A test opens a fresh window, draws nothing, and checks y at -20000 to 30000 and x at 1 to 100.